Importing a large bank file into the table is slow. Emptying the table before an import takes about as long as filling it again, because the SQLite build on Debian overwrites every deleted page. Each appended row also pays for looking up every field by name, formatting dates the general way, and going through Qt's generic query binding. Imports should become much faster on SQLite while storing exactly the same rows: the same text truncation, date format and value types, the same refusal of auto-increment fields, and the same errors. Other database engines should keep working.

Today `emptyTable` runs a plain `DELETE FROM` on the table. Every `set*` call goes through `set`, which calls `indexOf`. That is a linear, case-insensitive scan over `m_fields`, repeated for every field of every row. `setDate` builds its string with `toString(Qt::ISODate)`. `post` prepares one `QSqlQuery` insert and then binds each value by walking all the fields and skipping the AutoInc ones. None of this is wrong. But an import touches every field of thousands of rows, so these costs add up, and the delete cost dominates whenever `secure_delete` is on.

For the delete, I read `PRAGMA secure_delete`, switch it off, delete, and put back the old value whether or not the delete succeeded. I keep the error from the delete so that running the restore does not overwrite it. After that, if more than half the pages are on the freelist, I run `VACUUM`. The new rows then get appended past the end of the file and need no rollback journal. `VACUUM` cannot run inside a transaction, so all of this happens only when the driver is QSQLITE and no batch is open. Its result is ignored, because it only speeds things up.

For setting fields, I add a public `fieldIndex` plus positional setters, so the importer can resolve names once and then work by number. The named setters stay and become thin wrappers: `writableIndex` resolves the name, and the positional overload does the work. That way both paths share a single `slot` check for an open table, a pending row, a valid index and a writable (non-AutoInc) field. `indexOf` also gets a mutable cache keyed by the name exactly as the caller spells it. `open` must clear that cache, since reopening rebuilds `m_fields`. `setDate` writes YYYY-MM-DD into a small UTF-16 buffer by hand. Invalid dates still store null. Years outside 1 to 9999 fall back to the old `toString` path, so the result never differs from before.

For inserting, I move the preparation into `prepareInsert`. It records `m_insertColumns`, the field positions the insert binds. It first asks `SqliteInsert::prepare` for a statement bound directly on SQLite's handle. If that yields nothing, probably because the connection is not SQLite, it falls back to the `QSqlQuery` as before. `post` takes the pending row out and resets it before executing, as the old code already did, so a refused row is not retried by the next post. The raw statement also needs resetting in `close` and in the destructor, next to `m_insert`. The header needs the new members and the `SqliteInsert` include.

Several edge cases matter. Text truncation to `width` must still apply only to Text fields. Booleans must still be stored as 1 and 0. Negative or out-of-range positions must raise rather than index past the row. The direct binding must write the same SQLite types as Qt did, for example real for doubles and null for null variants. Text must survive beyond Latin-1, including surrogate pairs. How `SqliteInsert` treats a lone surrogate still needs a look, since a replacement character is the likely outcome.

Tests should check that the positional setters match the named ones. That means width truncation, ISO dates, null for an invalid date, `typeof` of real and integer, negative integers, and long memos. They should also check that AutoInc, negative and too-large positions, and setting with no pending row all throw. Text round trips need to cover Windows-1252 letters, characters outside the BMP and a lone surrogate. Finally, emptying a large table should leave it empty and still usable for new rows.